The fake installer's tests never check names that the ANSI code page cannot spell. When the report's path or a file beside the installer carries such a name, nothing confirms that the installer can reach it or that its report lists it whole. This needs to be proven under code page 1252, from Windows and when launched through the POSIX side.

The Windows-side tests of the fake installer run a copy of it in a scratch folder. They point STUBRA_FAKE_INSTALLER_REPORT at a report file, then compare that report's lines: program, command line, working folder, and the sorted file entries. Every name in them is plain ASCII, so nothing shows whether the installer reads its environment and the folder listing through the wide calls or through the ANSI ones. The ANSI path would mangle a name like unicode_name without any test failing. I am adding a test that writes an empty file named unicode_name beside the copied setup.exe. It sets the report path, itself built from unicode_name plus ".txt", with SetEnvironmentVariableW so the wide name reaches the environment intact. It expects the report, read back at that wide path, to list that neighbour as utf8(unicode_name). The report should also list setup.exe before it, since the entries are sorted. That needs the unicode_name helper from test_support.

A second test lives on the POSIX side. Run with WIN32_POSIX_ACP=1252, it pins down that the byte names, the argument and the environment are read as UTF-8 there as well.